In headless runs, a new-version notice should not sit there asking whether to visit the download website, because nobody can answer. It should become one normal log entry with the notice's first sentence and the download page address, and it should close at once so that a later notice can still appear.

The notice text follows the desktop wording: the first line says a new version is available, and after a CR/LF comes the question about visiting the download website. A headless presenter cannot ask that question. It probably either drops the notice or leaves it open, and an open notice would block the next one. I want ShowUpdateNotice to keep the part before the line break, add "Download page:" and the updater's download address, write that as a single LogNormal entry, and call the close callback right away. I prefer cutting at the first line break over rewording the whole message, because the version and build stay exactly as the caller formatted them. A message with no break should probably be kept whole.

The test has to pin several things. There must be exactly one log entry, and its kind must be LogNormal, not a warning. The text must match exactly, with no stray CR or LF left in it. The callback must have fired before ShowUpdateNotice returns. To capture the entry I register a sink with AddLogSink around the call and remove it afterwards, which means the test file needs the log header.